The end-to-end test for automatic block saving waits for File_Record_0001.rec and fails with little to go on. It starts acquisition the manual way, which probably no longer gets the record going as the test expects. The test should start acquisition by trigger, as the instrument is really driven. When the file never appears, the failure should show why.

Today the test in BlockSaveE2E sends "START:MANual", then "RECord ON", then waits up to 60000 ms for the .rec file to show up under the FolderREC folder. When that wait times out, all it reports is inst_.output(), so I can't tell whether recording never armed, never triggered, or wrote its file somewhere else. The read benchmark for PAcq uses the same manual sequence and then waits for ":RECORD WAIT END". I think the fix is to use trigger mode. That means "START:TRIG" in place of the manual start, with "RECord TRIG" after each "RECord ON" to fire the acquisition, including the second run that has to produce File_Record_0002.rec. The benchmark needs the same switch so the two stay consistent.

Instead of a bare ASSERT on the wait, I'd fail with context: the reply to "RECord ?" plus a find listing of the instrument's var tree, capped with head -50, then the output. That shows the record state and whether the file landed under a different name or path. The test still has to pin down that the first file stays unchanged after the second acquisition, and that RECord returns to OFF.